Typing in a long line that the editor shows in pieces is slow. Each key lays out and repaints the block that holds the cursor. Qt shapes that block's text again for the layout, for the underlines, for the paint and for the cursor drawn after it, and for a piece of a long line that can be a thousand characters each time. Typing there should stay responsive, without the memory cost of keeping glyphs for every block.

Today paintEvent only brackets QPlainTextEdit::paintEvent with the mark display's beforePaint/afterPaint and paintUnderlines. Nothing keeps the glyphs Qt shapes, so the cursor's block is reshaped several times per keystroke. QTextLayout has setCacheEnabled, which keeps its shaped glyphs. Turning it on for the whole document would grow memory with every long line. So I enable it only for the layout of the block holding the cursor, at the start of paintEvent, and turn it off again on the block left behind.

Turning the cache off does not by itself drop what is already shaped. Probably the layout only lets go when it next draws, so I draw it into a 1×1 image with a clip rectangle that no line reaches. I remember the kept layout as a pointer, plus a QTextCursor at its block's start that follows the block through edits. That lets me check the block still owns that layout before touching it: if the block was removed or relaid out under a new layout, the old pointer must not be dereferenced. These two members and the method declaration belong in the header. For the case where the cursor stays in the same layout, the function returns early. A test should pin down that what the screen shows after edits, resizes and colour changes matches what a fresh view with the same text and marks draws, so the kept glyphs never show stale text.